When a text is loaded by typing its file name in the open dialog and pressing Enter, the first click on a keyboard key afterwards does not behave as it should. Part of the dialog, probably the name completion list that opens while typing, can stay behind and take that click, so the key press is lost or lands late. Operators load a file this way and then start typing at once. The wanted outcome is that the file loads, the very next key click enters exactly that one character, and no window other than the main one is left on screen.

The window tests already drive real input through xdotool. `runInTurn` runs a list of commands one after another, and `idOf` gives the window id for activation. One earlier test checks that a typed key appears once and that no late click follows, by waiting 300 ms and comparing `InputText` again. Nothing yet covers the path through the file dialog, where the operator types a name into the field instead of choosing it from the list. That path is where the stray popup shows up. The test must use xdotool and not QTest: synthetic Qt events skip the window manager, pointer grabs and popup handling, so they would hide exactly this kind of fault.

I think the cause is that the file dialog's name field offers completions while the name is typed. Enter accepts the dialog, but the completion popup, or its grab, may outlive it. The next real click then goes to the popup, or only closes it, and never reaches the key. The fix itself probably belongs in the code that opens and closes the dialog, and I still need to look at how the load there is set up. This file only has to pin the behaviour down.

The test writes "QRS" to a file in a `QTemporaryDir`, opens the "emulator-de-chained" window and activates it. It clicks `Button[40]`, which probably opens the load dialog. Typing must not start until the dialog is really ready for it. Characters sent too early would go to the main window or be dropped. So a timer polls for a modal `QFileDialog` that is the active window and whose `fileNameEdit` line edit has focus. Only then does it type the full path with a 40 ms delay per character, so the completer opens as it would for a person, and then press Return. A `typed` flag proves the load came through this route and not some other acceptance of the dialog. The timer and its connection are tied to a local scope object, so nothing fires after the test ends.

After the load, the test checks that `Lade` contains "QRS" and that `LastFileName` equals the path. It then clicks the D key with one real click at the centre of the button. `InputText` must become exactly "D". After a 300 ms wait it must still be "D", which rules out a click that was swallowed and then replayed, or doubled. Last, it lists every other visible top-level widget by class and title. A leftover completer popup or dialog fails the test with a readable name rather than a bare count.

Edge cases: the full path is typed, not only the base name, so the test does not depend on the dialog's starting directory. The generous timeouts of 5000 and 20000 ms allow for slow window managers. The click point comes from `mapToGlobal` of the widget's centre, so it works wherever the window lands.

Besides the test, the file needs includes for `QFileDialog`, `QLineEdit` and `QTemporaryDir`, plus small helpers for clicking a widget and listing other shown windows. It also uses `keyButton` and `writeFile` from the fixture namespace. I need to check whether those exist in the window fixture, and add them there if they do not.